Filtering the audit log by a user's or operator's name gives mixed results when a name has been reused. If a current user has the name, the filter returns that user's records and also the records of any user deleted earlier who had the same name. A filter on a current user should return only that user's history, including records made under an earlier name. The log also needs a way to ask for one user's changes by id, whether that user still exists or was deleted, so that several deleted users who shared a name can be told apart.

Today `addPersonCondition` looks up the name with `NameKey` through `kSelectUserIdByNameKey`. If a current user matches, it binds both the name and the id and appends the `byNameOrId` fragment with two placeholders. So any record that gives the name matches, whatever id it carries. That is how a deleted namesake gets mixed in. If no user matches, or the name is empty, it filters by name alone.

I will make the found id the whole condition: bind only the id and append a single-placeholder `byId` fragment. The name fallback stays for names no current user holds, which is how records of a user deleted since are still found. Empty names skip the lookup as before, and non-storable text still returns false. A separate id filter on `AuditFilter` covers the cases a name cannot: a deleted user whose name a current user now holds, or several deleted users who shared a name. `ReadAuditRecords` appends `kAuditOfUser` with its own placeholder after the person conditions and before the time bounds. The placeholder numbers come from `values.size()`, so the order of binding and appending has to stay in step.

Other code has to follow. The call sites now pass by-id fragments: `kAuditByOperator` for the operator, plus the matching user fragment, which I still need to check or write with one argument. The comment on `AuditFilter` changes, and `kAuditOfUser` has to exist.

Tests should pin down these cases:
- A renamed user is found under the current name.
- A deleted user whose name is now reused is excluded.
- A name no current user holds still finds a deleted user's records.
- The id filter returns a deleted user's records.
- The id filter combines correctly with name and time filters.